When junctions are moved onto other points, a bar or load whose two ends both land on the same point stays in the calculation list as a zero-length element. These degenerate records can make the model fail to prepare or be reported as unstable. Such collapsed bars and loads should disappear from the model once their ends meet.

Today MoveJuntas builds an IndiceExtremos over ListaCalculo. For each pair (J, Q) it finds every record with an end within 1e-6 of J and rewrites those ends to Q. Suppose a bar runs from J to Q, or from J to some point that is itself moved to Q. Its two ends then coincide, but the record is kept. The result is a zero-length element, or a load on one. Downstream checks probably flag this, and the test harness is being made to print the questions asked alongside such messages so failures are easier to trace.

I record, before editing, whether the ends were apart by at least kMesmoPonto. After editing, if they fall below kMesmoPonto, I collect the pointer, but only for Elmnt and Cargas types. Other types, like supports or nodes, may legitimately be single points. I don't delete inside the loop, because idx still holds pointers into the list. The same record can also collapse across several moves. So I collect first, sort, deduplicate, and call RemoveRegisto after all moves finish. Records that were already zero-length beforehand are left alone. A test should move a junction onto the other end of a bar and check that both the bar and its load are gone, while the movidas count stays unchanged.